The dialog headers rely on `#pragma once`, which is a compiler extension and not standard C++. They should use ordinary include guards so that any toolchain handles them the same way. The dialog sources should also follow one consistent formatting style, so that later diffs contain only real changes.

The dialog manager header opens with `#pragma once` after its leading comment block. The dialog instance header does the same. Most compilers honour it, but it is not standard. It can also misbehave when the same file is reached through different paths, for example through copies or symlinks. I want a plain `#ifndef`/`#define` guard, with the matching `#endif` after the last declaration, which is the class that ends with `Answer` and `CurrentAction`. The macro has to be unique across the project. I name it after the directory and file, `ZENDAR_DIALOG_DIALOGMANAGER_H`, and `ZENDAR_DIALOG_DIALOGINSTANCE_H` for the sibling header. That keeps one convention and avoids collisions. Leaving the leading comment outside the guard does no harm.

At the same time I bring the sources in line with one formatting style, probably the project's formatter settings. The trailing comments on the `DialogBinding` members get two-space alignment. In the other dialog files, short `if` and `for` bodies join their line, and long calls wrap their arguments onto continuation lines. None of this changes behaviour. A check should confirm two things: that including each header twice in one translation unit still compiles, and that running the formatter over the dialog sources leaves them unchanged.